The image codec backend (BMP, GIF, PNG, TIF and the like) may only be used by one thread at a time, so each caller keeps its own lock. The thumbnail loader and the package build's converter use separate mutexes, so they do not exclude each other. The loader also skips its lock for JPEGs, which can still fall back to the codec. Any thread should be able to decode or write a PNG through the codec without its own locking.

Today `ImageCodec` exposes `Decode` and `EncodePng` as pure virtuals, and its header only says that backends are used from one thread at a time. Callers enforce this themselves. `ThumbnailLoader` has a file-static `CodecMutex()` that it takes for codec-routed paths, but not when the extension is JPG. `RenderImageConverter` has its own `codecMutex_` around `LoadImageBytes` and `SavePictureAsPng`. Those are two different locks, so a thumbnail worker and a build converter can be inside the backend at once. A JPEG that falls back to the codec from the loader is not guarded at all. Each new caller would have to repeat the pattern, and it would probably get it wrong too.

I'll move the serialisation into the codec itself with a non-virtual interface. `Decode` and `EncodePng` become concrete methods that take a mutex the codec owns. They forward to protected pure virtuals `DecodePicture` and `WritePng`, and `QtImageCodec` overrides those instead. This is better than exporting one shared global mutex: no caller can forget the lock, and a backend cannot skip it. The caller-side mutexes then go away, and `MakeThumbnail` and `Convert` call straight through. Our own JPEG, TGA and PCX decoders stay parallel, and so does the JPEG encoding in the converter. `SetImageCodec` stays unlocked, so I'll document that it runs at start-up, before any worker uses the codec. A test should run the thumbnail pool on many JPEG variants (progressive, grey, CMYK, odd sizes) and check that the scaled decode matches a full decode scaled down, and that the pool delivers the same pictures.